On Windows, replacing a file's contents has two gaps that no test covers. First, the target may be held open by another program that does not allow it to be replaced, such as an editor. In that case the write must fail as a permission error, the old bytes must survive, and no temporary file may be left in the folder. Second, a target the user has hidden, like a settings file, should still be hidden after it is rewritten. Today the replacement does not carry that attribute over.

The replacement writes the new bytes into a temporary file next to the target, then renames the open temporary over the target. checkTarget only reports whether the target may be replaced, and it refuses read-only files. It keeps none of the target's attributes, so the renamed temporary arrives as a plain file and a hidden Didirade.ini becomes visible. I'll have checkTarget hand back the hidden, system, archive and not-content-indexed bits so the new content takes them over. I'd rather do this than re-read the attributes after the rename, because by then the old file is gone. Read-only is never among the kept bits, since such a target is refused earlier.

The other gap is the held target. renameHeld should return the Windows error rather than a bool, and should retry a few times with a short wait, because a virus scanner or an indexer may hold the file for a moment. If the target is still busy after the retries, the caller has to close and delete its temporary and report the failure as PermissionDenied. While I'm here, the cleanup of abandoned temporaries should delete only names matching the prefix, digits and suffix pattern, not every file in the folder.

The tests use the Win32 API directly, so the test file needs windows.h. One test opens out.txt with GENERIC_READ and only FILE_SHARE_READ, which stops a rename over it. It then expects PermissionDenied, the old bytes still in place, and exactly one entry in the folder, so no temporary is left. The handle must be closed before the assertions run, or a failed assertion would leak it. The other test sets FILE_ATTRIBUTE_HIDDEN, replaces the contents, and checks both that the file is still hidden and that it holds the new bytes.